When the program library or the user banks file cannot be read, the notice promises that this session's changes will be kept in a file beside it, even when that file cannot be written now. The library notice also never says whether the changes go to the outside folder or are lost. Notices should promise only what can really be kept and say plainly when changes will be lost.

Today `refusedLibraryMessage` names `fileList->keptFile` whenever it is set, and `loadBanks` names `userBankTarget` whenever it is set. Neither checks whether that file can be written now. When `keptFile` is empty, the library notice stops at "No file can be made beside it" and says nothing about the outside folder. The sentences for "kept outside" and "lost" exist only inside `MidiCntrState`: `nothingKeepsIt` and an inline sentence in `tellAboutWrite`. The library code cannot reach them. I will move both sentences into `SettingsNotices` as shared helpers so all three places word things the same way. `keptOutsideText` can quote `getOutsideFolder()` directly, because when `place.outside` is true, `place.file` is that folder.

The library path needs to know whether the outside folder has room without building a full `Keeping`. So I will split out a `KeptFiles::hasRoomOutside` and have `placeToKeep` call it, which keeps the two checks from drifting apart. Before naming the file beside the original, both refusal paths will ask `SettingsFolder::hasRoomFor` with the real byte count. For the library, that is the size of the records plus the head and tail. One edge case: when both reasons are the same text, `lostText` states it once. The rest of the banks branch, after the cut-off lines, still needs a look so it falls through to the outside-or-lost wording too. The test for a settings folder that cannot be looked into should expect "lost when it closes" and no "kept in", and it should draw every message rather than only the first.